The agenda's selection-dependent commands only follow the mouse. Arrowing onto or off a task does not switch them, and the Menu key or Shift+F10 does not bring up the Agenda menu, so keyboard users are shut out. Other windows can only find a task by its time, text and category, not by its record, and cannot make the calendar jump to that task's day. A month change that fails to read the file should be reported with the file's name and reason, and the agenda should keep showing what it had.

Today the main window itself answers for the agenda. Tests ask it for the record on a row with agendaRecordAt, tell it to edit with editAgendaTask, and look a task up with findAgendaRecord, passing the start time, the displayed text and the category. The selection commands go on when a row is pressed with the mouse and off on lostFocus. Nothing ties them to a keyboard move of the current row, and no keyboard route opens the menu. I'm moving the agenda's behaviour into a view of its own. The window keeps only what other windows need: showing a task by its identity and showing a given day. The to-do list probably gets the same split, since its tests already reach for ToDoView's editItem and reload.

Finding a task by time, text and category is fragile. Two tasks can read alike, and the caller has to know how the grid words an entry. A lookup by record id is exact. It also has to move the calendar, because a task on another day is not on screen. So the window's entry point takes an id, shows that task's day, selects its row, and returns false when no such record exists. In the delete test I replace the old text-based check with a plain comparison: recordAt on the pressed row equals the shown id. That says the same thing more directly.

For the keyboard, the rule is that a selection change counts like a click. It has to reuse the same decision a click makes. An empty row turns the commands off, and so does a row inside a task's span but not at its start, which the existing test already pins for clicks. The Menu key and Shift+F10 should both pop up mnuAgenda at the selected row through the desktop layer, so the fake desktop can record them.

The failed read needs care. The month change reads the agenda again, and if that read fails the grid must not be cleared and the title must not advance. The message must carry the file path and the table name. To avoid half-updated state, I'll read first and only touch the grid and lblAgendaTitle once the read succeeds.

The existing tests move to a helper that fetches the agenda view, and call recordAt and editTask on it instead of the window's methods. The includes gain QLabel for the title and QSqlQuery for breaking the table.

The new tests pin the following. Starting one row above a 8:00–8:30 AM task, Down lands on its start row and turns the commands on. A second Down turns them off. After Up, the Menu key and Shift+F10 make exactly two pops, the first named mnuAgenda, and the commands are on. For showAgendaTask, a task on July 9, 2004 sets the title to "Tasks For: July 9, 2004", selects the 10:00 AM row and turns the commands on. An id one past it returns false, and showDay for April 30, 2003 updates the title. For the failed read, I rename the Agenda table and trigger mnuNextMonth. That should give exactly one message naming the path and "Agenda". The 9:00 AM row should still read "Kept (to 9:30 AM)", and the title should stay "Tasks For: March 5, 2003".